The temporary table data and the in-memory table data each carry their own copy of the same overrides. Both have the same SetFieldDefs and SetIndexDefs that rebuild the managers, the same DeleteTable that frees the object, the same AddCursor that picks up the table name, the same AddIndex and DeleteIndex that lock and commit, the same GetMaxRecordNumber, and a FreeBlobData. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. This shared behaviour should live in one place that both kinds inherit. Behaviour seen by callers must not change.

Right now TKDXTemporaryTableData and TKDXMemoryTableData both derive directly from TKDXTableData. They override the same set of methods with matching bodies. SetFieldDefs replaces FieldManager with a fresh TKDXBaseFieldManager and then calls the base. SetIndexDefs does the same with a TKDXBaseIndexManager built from PageManager and TemporaryPageManager. DeleteTable takes the database critical section and runs the base check. It returns early only when Force is set and cursors remain; otherwise it calls DatabaseData->FreeTableData(this). AddCursor copies the cursor's TableName. AddIndex and DeleteIndex lock and then call CommitCursorChanges. GetMaxRecordNumber returns RecordManager->RecordCount, or 0 when there is no record manager. Both headers also declare a FreeBlobData override.

I plan to add an intermediate class, TKDXProcessTableData, between TKDXTableData and these two. It holds those overrides once, and both classes derive from it and pass DatabaseData and TableName to its constructor. I keep a shared base rather than free helper functions because these are virtual overrides that the engine dispatches. The parts that really differ stay in the subclasses: CreateRecordManager, SetConstraintDefs, CreateTable, EmptyTable, record ID mapping, and the BLOB read and write paths. Memory's SetConstraintDefs checks constraint kinds with 30040, while temporary rebuilds ConstraintManager. The two FreeBlobData bodies are not in front of me here, so I still need to check they really match before moving one.

Care is needed in DeleteTable, because after FreeTableData the object is gone and nothing of it may be touched. The move must keep that ordering and the Force-with-cursors early return exactly. A test should cover four things for both kinds. Deleting with open cursors fails with 20017 unless Force is given. Force with cursors leaves the table alive. AddIndex and DeleteIndex still commit. GetMaxRecordNumber returns 0 before any record manager exists.